When a timer's clock goes backwards, the fault surfaces as a plain std::runtime_error. Callers cannot tell it apart from other runtime failures without comparing message text. The fault should be catchable by its own type, and the message callers see should stay the same.

Today timeout_timer::elapsed_ms subtracts start_ from clock_(). On a negative result it throws a bare std::runtime_error with the text "timeout_timer::is_timeout() fault." Because is_timeout and remaining_ms go through it, every caller that wants to react to a clock fault has to catch std::runtime_error. That catch also takes in unrelated failures. The only way to tell them apart is to match the text, which is fragile. Other parts of the project are moving the same way, giving their faults distinct types while keeping their old text.

I'll throw a dedicated clock_fault declared in the header. It derives from std::runtime_error and carries the identical message, so existing catch sites and anything that reads what() keep working. The header comment for is_timeout needs to name the new type. Once the header includes it, this file no longer needs stdexcept. The clamping of large elapsed values to the int32 maximum stays as it is. A test should drive the injected clock backwards and check two things: that the exception is caught as clock_fault, and that its text is unchanged.